When the Linux configuration window cannot open because there is no display, it writes its own message to stderr and ends the program directly. That bypasses the usual failure stop. It should stop like every other failure, with the standard "Tessarin stopped" message, while still exiting with the no-display status.

Today LinuxConfigWindow::Open checks whether the GUI module loaded. If it did not, Open writes the message itself with WriteToStderr and calls process_.EndProgram(ExitCode::NoDisplay). Other failures are thrown as a Failure, apart from running out of memory, which comes as a std::bad_alloc. RunProgram catches it, and StopOnFailure reports "Tessarin stopped: " plus the message, then always ends with ExitCode::FailureStop. The no-display path went around all of this because the failure stop could not carry a different status.

I want Open to throw a Failure built with ExitCode::NoDisplay. StopOnFailure then takes the status as a parameter, and RunProgram passes failure.Status(). The header gives the parameter a default of FailureStop, so the bad_alloc call and any other callers keep their status. This probably relies on Failure already holding a status; that needs a look. The test should catch a Failure whose status is NoDisplay and whose what() is the message. It should check that stderr stays empty, since the failure stop now prints the message, and that no settings get written. The class comment also needs updating.